Board-layer messages such as the lost-link notice are fixed strings in one language, so they don't follow the interface language. The board layer should report what happened, and the message should be worded in the current language only when it is displayed. That includes the console program's error line.

Right now the pulled-cable test for the console program builds its expected stderr prefix by joining "tavelo-board: " with `SerialWorker::LOST_LINK_MESSAGE` as a ready-made `QString`, followed by " (". The worker is moving to report message kinds rather than finished wording: `disconnected` and `error` carry a `Message`, and `op_failed` carries a `BoardFailure`. The constant will then no longer be text the test can concatenate. So I read it through `tavelo::tr`, the same call the executable probably uses when it prints, and include "base/message.h" for it. The expected prefix then follows the translation instead of a frozen literal.

The rest of the check stays as it is. The output must end with ")\n", hold exactly one newline, and exit with status 1. This pins that the lost-board words come first, worded from the kind, with the system's words in parentheses after them. The window and worker tests need the same treatment wherever they compare against these constants.